Opening a BARON result file reports its outcome through a single integer. Zero means success, a positive value is the system's error number, and a negative value secretly encodes what stands under the name when it is no regular file. Every caller has to know this sign trick and decode it with helper functions, and a kind whose code is zero would look like success. I want the open to report an error number and "what stands there" as separate facts, with one clear test for success and one place that gives the reason in words. The "*** could not open" log lines must read as before.

Today `linereader::open` returns 0 on success and `errno` when `::open`, `fstat` or `fdopen` fails. It returns `EIO` when the first fill hits a read error. For a non-regular file it returns `notafile(kindofmode(st_mode))`, which is the negated `namekind`. `whatisthere` turns that back into words through `kindwords`, and `couldnotopen` branches on `rc < 0`. The encoding only works while no kind maps to zero. Since `namekind::none` comes first in the enum, negating it would give 0, indistinguishable from success. `kindwords` is also being widened to say words for every kind, "nothing" and "a file" included, and a new `processfile` kind is joining the enum. It is time to stop smuggling the kind through the sign of an int.

I will return a small struct holding an error number and a `namekind`. By default the kind is `file`, so an error return of just `{errno}` reads naturally. `ok()` is true only when the error is 0 and the kind is `file`. I prefer this to keeping the int with a separate out-parameter for the kind, because it keeps a single return value and forces callers to say what they check. The struct also gets a `text()`. For an error it gives the system's error text. Otherwise it gives the kind's words followed by ", no regular file". That matches the wording `couldnotopen` built by hand, so both branches of `couldnotopen` produce the same lines as before. The RC line still prints the number and the system text. `notafile` and `whatisthere` go away.

One edge case: the `EIO` after a failed first read leaves the kind as `file`, but `ok()` still rejects it because the error is nonzero. `couldnotopen` must branch on `rc.error == 0` rather than on `ok()`, so that an error case always prints its RC line. Every other caller of `open`, `notafile` or `whatisthere` in the project still needs a look. A caller that tested `rc != 0` has to become `!rc.ok()`, and any caller that passed the int onward has to pass the struct. The usage example in the header comment changes the same way.

A test should pin down several cases. Opening an existing regular file gives `ok()`. A missing name gives `error == ENOENT`, and `couldnotopen` logs "*** RC=" with that number and the system text. A folder gives error 0 with kind `folder`, and its `text()` reads "a folder, no regular file". A named pipe opens without blocking and reports its kind. The log lines for each case should match what the old code produced.